Several tests build the same scaffolding by hand to talk to the simulated board. Each one makes the board, a serial connection controller over a simulated transport factory, and a device session controller. Then each disposes the session and serial controllers and, in some of them, drains the scheduler. The compatibility document URL literal is copied across tests too. The copies already drift: some drain the scheduler at teardown and some do not. I want one shared way to stand up and tear down a board-backed session in tests, and one shared compatibility URL and document, so these tests stay consistent and short.

Today this test's Rig constructor wires everything itself. It makes a SimulatedBoard on the scheduler, then a SerialConnectionController over a SimulatedSerialTransportFactory with a zero wall clock, then a DeviceSessionController fed by the rig's own wallClockMs. The destructor disposes qc and firmware, then session and serial, then runs the scheduler until idle. The firmware upgrade test, the support report test, the tool-against-board test and the recording test do nearly the same thing. They differ in the session clock, in the board settings, in whether they build in the constructor or later, and in whether they drain the scheduler. So the real need is one owner for board, serial and session, with a single teardown order.

I'm adding a SimulatedBoardLink in test support. It takes the scheduler, the board settings and a session wall-clock callback, and it exposes board, serial and session. I'd expect its destructor to dispose session then serial and drain the scheduler, but I still need to write and check that. In Rig, the link becomes a member built ahead of qc, so qc can read session. The names board, serial and session stay as const reference members aliasing the link's pointers, so the rest of the file keeps compiling unchanged. Declaration order matters here. The scheduler comes first, then the link, then the references, and the initializer of qc uses the session reference. The lambda capturing this for wallClockMs only runs later, once the scheduler exists.

Teardown order needs care. Rig's destructor body still disposes qc and firmware. After that the members are destroyed in reverse order: qc, then firmware, then the references, then the link, then the scheduler. So the link's cleanup runs while the scheduler is still alive. Fixtures that start lazily hold the link in a std::optional and reset it in TearDown. The URL literal gives way to a shared kCompatibilityDocumentUrl, alongside a compatibilityDocument builder. The existing tests should keep passing unchanged, and that is what shows the behaviour is preserved.